A card cell such as "12abc" or "3.5 km" converts today by taking the leading number and dropping whatever follows it. Nothing tells the author. The authors' checker should point to any cell where text after a converted number will not be read, and give the value that is actually stored, so authors can find cells that quietly lose part of what they wrote. Trailing blanks are normal and should not be flagged. The numbers themselves must still be read exactly as they are now, with the same accepted forms, range limits and refusals.

At present convertInt and convertReal give only a yes or no and a value. Inside the anonymous namespace, readInt walks past white space and a sign, collects digits up to index i, and reports kNone, kInRange or kOutOfRange. convertReal hands the body to std::from_chars and then throws away the end pointer with "(void)end". So the conversion code does know where the number stops, but it never passes that on. Without it, the parser's Row cannot tell whether a cell was a bare number or a number with text after it.

My plan is to make the readers report the length they consumed, and not to add a second scanner in the parser. A separate scanner would have to copy the rules on white space, doubled signs, hex, and inf/nan exactly, and it would drift over time. readInt gets an optional out-pointer for length that defaults to nullptr, so the existing callers stay as they are. It sets the pointer to i after the digit loop, which is before the range check. convertReal becomes readReal with the same kind of pointer, and it stores end - text.data(). Because `end` points into `body`, which is a suffix of `text`, that offset counts from the true start of `text`, including the leading space and sign. readReal has to go inside the anonymous namespace, and the public functions move below it. convertReal then simply calls readReal(text, value, nullptr).

I also need to watch the edge cases. The public length functions should return 0 whenever conversion fails. For ints, that means only when the result is kInRange, which matches convertInt, so an out-of-range value never gets a length even though readInt set one. For reals, from_chars sets end even on result_out_of_range. I write the length after the two error returns, but before the isfinite check and the checks that come after it. That is fine, because a failure still returns false and the wrapper turns that into 0. Hex input and the refusal of a doubled sign behave as before, since the only new thing is recording end. The header gains convertedIntLength and convertedRealLength, declared with <cstddef>.

On the parser side, Row::integer and Row::real call noteCut when a listener is attached. noteCut looks at at(column).substr(length), and if anything other than spaces or tabs is left it raises a kCut remark with the message "text after the number is not read". For a real, the stored value is formatted with to_chars into a 32-byte buffer, so the parser needs <charconv>. The remark appears only after a successful conversion, so in Row `value` stays untouched on failure just as before.

Tests should check that the lengths include leading white space and sign: for example " -12x" gives 4, and "12" gives 2. They should check 0 for empty text, text with no digits, an out-of-range int, and inf/nan/overflow for reals. "1.5e3abc" should stop before "abc", and a real given only trailing blanks should not be flagged. Finally, convertInt, convertReal and leadingInt should return exactly what they returned before on the existing cases.